The lock-file note writer in the temporary file set has its own hand-rolled loop that retries interrupted writes, and it duplicates the write-everything helper already in the atomic file code. The ask is to have the lock-file code reuse that one helper so both code paths share the same retry behaviour.

Today WriteAll lives in the anonymous namespace of the atomic file source. It loops on ::write from the current offset, retries on EINTR, and returns false otherwise. CTemporaryFileSet::NotePlacing cannot reach it, so it carries its own pwrite loop with explicit offsets. That loop also treats a zero-byte write as a failure, which WriteAll does not. I move WriteAll out of the anonymous namespace and declare it in the header with a comment: it writes from the present offset, and returns false with errno set. Keeping a second loop in the lock code would let the two drift apart.

WriteAll writes at the current position, not at an explicit offset. So NotePlacing has to seek to 0 after ftruncate, and it still truncates again on failure. A test should check that a second note replaces the first rather than being written after it. It should also check that a failed write leaves the lock file empty.